The status column is getting richer text: waits such as asking yt-dlp or converting to MP4 now show elapsed seconds, and a stopped item's status will probably carry detail after the word "Cancelled". The stop tests here demand exactly "Cancelled", so they would fail. They should check that a stopped transfer reads as cancelled, whatever follows.

Two tests in this file stop a run and then check the status with EXPECT_EQ against "Cancelled". FilesLoopbackTest stops after 30000 bytes have arrived. SyncTest stops while the disk sync is held. Both tests are really about what survives the stop: the kept part file's size, its bytes and its contents. The status check only confirms that the item ended cancelled. Once the cancelled status text grows a suffix, which is likely given the other new wait texts, an exact comparison breaks for reasons unrelated to these tests.

I could pin the full new wording. But any suffix probably depends on progress or timing, which makes such an assertion brittle and duplicates what the status-text tests should own. So I'll use gmock's testing::StartsWith("Cancelled") and add the gmock/gmock.h include. StartsWith is stricter than HasSubstr and still tells Cancelled apart from "Complete" or "Waiting". The same swap is needed wherever else a stop is checked, including a list of statuses matched with ElementsAre. The kept-byte and file-content assertions stay exact.